A user name can use all 20 bytes, but the audit columns that record who created, edited or verified a row (CREATE_NAME, EDIT_NAME, VERIFY_NAME) are only 10 wide in the table definitions. When someone with a long name saves a document, a settlement row or a member, the stored name does not fit. Every table's audit columns should accept a full user name, and this should hold for every table, not only the ones someone remembers to fix.

Right now each schema source file keeps its own private copy of the column builders: text, keyText, number, date, table and cat. The sales and purchasing file also has verifyEditCreate, editCreate and createEdit. The users and settings file has integer, keyInteger and editCreate. Every one of these audit helpers hard-codes width 10 for the name columns. Some tables don't use the helpers at all and spell the columns out inline, again at 10: the settled sales summary's CREATE_NAME, KV_DECIMAL_TABLE's EDIT_NAME and CREATE_NAME, and the member table's VERIFY_NAME, EDIT_NAME and CREATE_NAME. A 20-byte user name cannot fit anywhere.

I could bump 10 to 20 in each copy, but the duplication is what lets the widths drift apart. So I'll move the builders and the audit-column helpers into one shared builders header under a `schema` namespace. There I'll define a single audit-name width constant, which the helpers probably use too. Each schema file then includes that header and pulls in `using namespace schema`. The file-local extras that only one file needs, like kYesNo and ticketSellMoney, stay where they are.

The inline audit columns are the edge case. The shared helpers won't reach them, so each one has to name the constant explicitly. Any other schema file that carries its own copies of these builders or writes audit columns inline needs the same treatment, and I need to check for those. I should also look at whether databases created with the old width need the columns widened. If width is enforced only at table creation, existing installs won't pick up the change on their own.

The test should walk AllTables() and check every CREATE_NAME, EDIT_NAME and VERIFY_NAME column it finds. Each must have a width of at least 20, and the failure message should report the table name. That catches any inline column I miss. It should also insert a ten-character Chinese name, which is 20 GBK bytes, into KV_DECIMAL_TABLE's CREATE_NAME, so the real database accepts the full width.